The device-reading commands (firmware, clock, odometer) each repeat the same boilerplate. Each one prints a failure and returns its status, checks the positional count, then takes the device options and wraps their problem as a usage error. I want that shared so the commands stay consistent and can't drift apart.

Today FirmwareCommand::run builds a local fail lambda that writes failure.message through m_console.error and returns int(failure.status). It then calls command.expectPositional(1, ...), and after that device.takeOptions(parser), turning any option problem into command.usageError. ClockCommand and OdometerCommand carry the same sequence with different messages and, for ClockCommand, a different count. The duplication is what I want gone. The order matters: positional check first, then options, each producing a usage error. I mean to keep that order exactly.

I'll give Console a fail(ToolFailure) that reports and returns the status. I'll also give DeviceReader a takeArguments(command, count, missingMessage) that does both checks in that order. Console's header then needs ExitStatus included, and DeviceReader needs a CommandParser forward declaration and include. It also needs command.parser() to be reachable, which still needs a look. Keeping the fail lambda as a thin wrapper leaves later fail(...) calls untouched. Tests should pin that a missing firmware name still yields the same message and exit status, and that a bad timeout still gives a usage error.